The printed-totals tests build their own VAT table and copy the default print models into place by hand. Their base folder is therefore not the one a real installation starts from. The exempt physiotherapy line uses code -1 with an N4 nature taken from that made-up table, so the tests can pass even when the table the installation actually ships is different or wrong. The tests should run against the shipped VAT table and the models exactly as the program's first start lays them down. The invoice cases should then use the codes that table really assigns to each nature.

Right now `PrintedTotalsTest::SetUp` calls `ExchangeReadyTest::SetUp` and then overwrites the VAT table through `WriteVatTable` with six hand-written rows. Each exempt or not-subject row carries its nature in brackets, for example "-1" for N4, because the print labels rates and natures from those brackets. After that, SetUp creates the shared data folder and copies each default model from `share/initial/Dati/Archivi` itself. None of this shows whether the shipped table and models actually work. The base exchange-ready fixture is moving to a base folder prepared the way the first start prepares it, which installs the shipped `A_Iva.tab` and, probably, the models. Its `WriteVatTable` is going away in favour of a single-row setter meant only for tests about user tables.

So SetUp here should stop writing a table and stop copying models. It keeps setting `core::ExchangeFolder`, and in place of the copy loop it asserts that every default model kind's `.Pdp` file exists under the shared data folder. That assertion catches an installation step that forgets a model, which is something a copy inside the test would hide. I prefer checking existence to copying again, because copying again would only reproduce the old self-built setup. I rely on the installed table already having the bracketed natures the print needs. That is an assumption I should confirm against `A_Iva.tab`.

The codes in the cases must follow the shipped table. The N4 physiotherapy line moves from -1 to -4, which the other exchange tests also use for N4. Codes 22, 10, 4 and 100 appear to be kept in the shipped table. A test should pin down that the "charges at their own rates and natures" case still prints its N4 label and totals from the installed table. The other printed cases should stay unchanged.